In the --help text, the entry for the blanks-around-subject warning does not line up with the other entries, and the name --check counts it under is too long for its column. The environment note also names only .dat for the locale's decimal separator, though a csv follows it too. Both should be fixed.

The help text lists each kind of warning that --check counts, with its name in a left column and the explanation starting at a fixed column. shortName returns "blanks around subject". At 21 characters after the two-space indent, the name runs up to the explanation column, so only one space separates it from "in sav and dta". Widening the column would shift every other entry, so I would rather shorten the name. I'll rename it to "blank-ended subject", both in the shortName table and in the help line, so the --check counts and the help still use the same name. A test should walk over every WarningKind and expect "\n  " + name + "  " somewhere in the --help output. That pins down each name and its two-space gap, and it catches future drift between the two places. The test should also capture the help output once and reuse it.

Separately, the Environment note says LC_ALL, LC_NUMERIC or LANG chooses the decimal separator only of a .dat. The csv output probably follows the same locale rule, which I still need to confirm in the writer. If it does, the note should name the csv as well, keep the nl_NL and en_GB examples, and keep saying that task files are always read with a point.